Recognition requests that take a picture by web address should accept plain http addresses as well as https, downloading the picture first and sending its bytes in the form body. The scheme prefix should match whatever its letter case. When a download fails, for instance because nothing is listening at the address, the request should still go out with an empty image field rather than failing. The existing download test also needs to cover binary picture data that contains zero bytes.

Today the service recognises an https picture address, in upper or lower case, and fetches it before posting to the REST endpoint. The existing test for this builds its GIF header from a string literal with no length, so the first embedded zero byte cuts the data short. The test only ever checks a short prefix and never exercises zero bytes travelling through the download and into the form encoding. I will build that string with an explicit length of 10. Whether a plain http address is fetched at all is the gap I want closed. The recognition call should treat http and https the same way, with a case-insensitive comparison on both prefixes.

I do not want to route the plain http test through the shared fake that already answers "/pictures/a.gif", because that fake may only be reachable through the TLS path. Instead the test starts a separate local server that replies with a PNG header, again length-built so its zero bytes survive. It then requests 127.0.0.1 on that server's port with the prefixes "http://" and "Http://". That server's request count should grow by exactly one per scheme, with the request line "GET /b.png HTTP/1.1". The REST side should see exactly one request, whose body is "image=" followed by the form-encoded bytes. There is no probability field there because that call is a plain web-image recognition.

For failures I need an address that is guaranteed to refuse connections. A helper that hands out a loopback port with no listener fits, and I should check whether the test support code already has one. The licence-plate call with multi_detect true should then produce a single REST request with the body "multi_detect=true&image=". That pins down that a download error yields an empty picture instead of aborting or skipping the request.